The lane math for the fixed-point solver currently runs on an eight-double generic vector type. GCC does not keep that as real vector code: it splits the compares and selects into scalar work, so the inflow-angle and Prandtl-factor kernels lose the SIMD speed they exist for. We want these kernels to stay vectorised on four-lane AVX registers and give the same results.

The header defines v8d and v8l as 64-byte generic vectors and maps them through LaneMask so vexp, vatan and the rest can be instantiated on eight lanes. The callers use them: inflow_angles memcpys eight x and y values into a v8d, and prandtl_factors steps eight exponents at a time, clamping with vselect<v8d>. The eight-wide type is wider than one AVX register, and GCC lowers its mask compares into scalar ones. On top of that, vacos_unit and inflow_angles compute the square root with a per-lane loop calling __builtin_sqrt instead of a vector square root.

I'm dropping v8d/v8l and the LaneMask<v8d> specialisation, so v4d with v4i masks is the only lane type, and updating the header comment to say why. vacos_unit will call vsqrt on the whole quotient. In the other file, inflow_angles loops over LANES in blocks of four using load4/store4. prandtl_factors steps by four and clamps with vmin. Its padding contract changes from a multiple of eight to a multiple of four, so the zero fill in solve_fixed_point must pad to m % 4. Buffer sizes elsewhere were probably set for eight and still fit. Tests should compare the Lanes path with the scalar std::exp/std::min/acos path for n values that are not multiples of four, including exponents near 0 and -40.